Every test that uses the fake NUBREL register starts its own python3 HTTPS process, with its own temporary folder and openssl certificate, and stops it again afterwards. That is slow and repeats the start-up for every test. A start failure is only reported through ADD_FAILURE, without the service's own output. The wanted outcome is one service per test program, reset for each test so tests stay independent. Start-up failures should be clear errors carrying the service's output. Proxy settings in the environment must not interfere.

Today ServicoNubrel owns a QTemporaryDir and a QProcess behind a unique_ptr. Its constructor launches the script and its destructor terminates it, so each test pays the cost of the process start and the certificate. I want the same shared-process pattern I am giving the FTP server. That means a single holder per program, reached through UnicoDoPrograma, with the process wrapped in ProcessoServico from the shared support header servico_teste.h. ServicoNubrel then no longer needs a destructor, a QTemporaryDir or a QProcess forward declaration. It keeps only the folder path as a QString, the URL and a small arquivo() helper for building file paths in that folder. A SemProxy member clears the proxy variables for as long as the object lives, so the client talks straight to 127.0.0.1.

The risky part is leakage between tests now that they share one process. Each constructor must reset the service to "no request seen" and make RespostaSemPessoa() the current answer, and the header comment should say so. Errors change from ADD_FAILURE to std::runtime_error carrying the service's output, because a constructor that cannot start the service has nothing useful to hand back. The NUBREL tests lose their own free-port helper. Size and limit checks move to a separate 16 MB boundary test. A test should pin down that a fresh ServicoNubrel sees no leftover request and gives the default answer.